When the virtual clock is advanced by many ticks in one control "tick" command, a node's sync counter can pass 255 and wrap during that one advance. A client waiting for a count such as 252 then never observes it between advances and can miss its sync. A single advance should never carry a counter past 255, just as a skip never does.

Today `PublishTick` moves every active node's `NodeSyncCount` on with `nextSync` on every tick, wrapping 255 back to 1. The control "tick" command runs `runTick` in a loop, so one advance of N ticks is N full publishes with no reader looking in between. If a counter sits at 251 and the request's target is 252, a 50-tick advance takes it to 255, wraps it, and leaves it far beyond the target. A waiter for 252 compares counts between advances and so can miss the target entirely. I could make readers smarter about modular distance, but the existing behaviour of a skip, which never carries past 255, already defines the contract. It is simpler to make an advance obey it too.

So I thread a `wrap` flag through `runTick`, `Tick` and `PublishTick`, defaulting to true so the ordinary loop is unchanged. When `wrap` is false, a counter already at 255 stays there. The tick command passes `i == 0`, which lets the first tick of an advance wrap. Without that, a counter resting at 255 could never move again. A test should start at 251 and expect 255 after one 50-tick advance. A second 50-tick advance should give 50, since the first tick wraps to 1 and each later tick adds one. Then tick(300) should hold at 255, and a single tick after it should give 1.